Two places each hold their own hard-coded list of which segments borrow another segment's picture. One is the device's start-up code, which copies pictures. The other is the display compositor, which renders segment previews. The two lists are written out by hand and can drift apart. Neither comes from the device layout, which already describes every component. I want the layout to be the single place that says which segment shows which picture. Both the device and the compositor should follow it, so a layout edit changes the running device and the rendered previews together.

Right now the compositor resolves a segment's picture with `pictureSource(segment)`. It scans a static `shares` table of source names and space-separated copy lists. If the segment appears in a copy list, it returns that source; otherwise it returns the segment itself. `compositeDisplay` uses that name to look up `segments.pictures`, and the `hasPicture` test helper uses it too. The device side keeps a parallel `SharedPictures` table in `sharePictures`. Whenever sharing changes, both tables must be edited in step. That duplication is the root of the problem.

The layout's `ComponentDef` now carries a `pictureOf` field naming the segment whose picture a component copies. `sharePictures` walks the components and copies from `namedComponent(source)` wherever that field is set. I'll make the compositor read the same field. `pictureSource` takes the component list and finds the def whose `name` matches the segment. If that def's `pictureOf` is non-empty, it returns that name; otherwise it returns the segment unchanged. An unknown name also falls through to the segment itself, which matches the old behaviour for anything not in the table.

I could keep a second table and check it against the layout in a test. But that still leaves two truths, so I'd rather pass the list in. `compositeDisplay` already has the layout and can pass `layout.components()`. The test helper passes `layoutComponents()`. The header comment changes to say the layout names the source.

Sharing is only one level deep here. I don't follow chains, so a layout where a source itself has `pictureOf` would resolve just one step. That deserves a look in the layout check. A test should confirm every copied segment in the shipped layout resolves to a component that has a picture. It should also confirm a segment without `pictureOf` resolves to itself.